The system-variable getters each repeat the same pattern: take the lock, look the name up, and copy the value out. Two script-facing getters also call back into the interpreter's return-value setters while the lock is still held. In the string case, the getter hands over a pointer into the map itself. I want every getter to read its value under the lock and then release the lock before doing anything else. The observable results should stay the same: the same defaults for missing names, the same error traces and -1 returns, and the same printed notice.

Today SILGetSysVarInt and SILGetSysVarString each open a scoped SysVarLock, look the name up, copy the value when found, and set a found flag. After the lock is released, they trace the error and return -1 when the flag is false. SysVarGetString holds the lock while it calls SILSetStringReturn with entry->second.c_str(), which points straight into sysVarStringMap. SysVarGetInt calls SILSetIntReturn inside its locked block. So two of the four readers call into the script runtime while holding the variable lock. Whether that runtime can come back into the variable code or take its own locks still needs a look. Either way, keeping the critical section to the map access is the cleaner rule.

I'll put the shared part in one small template next to StoreIfExisting, the existing helper for the write side. It takes the lock, finds the name, and writes the value through a pointer to the map's mapped_type. It reports whether the name was found and leaves the output untouched when it is not. That last point matters because callers rely on their own defaults: 0 for SysVarGetInt, an empty string for SysVarGetString, and the initial values in the SIL getters, which are ignored anyway when -1 is returned. I prefer this over a helper that returns an optional or a sentinel value, because it matches how StoreIfExisting is used and it copies the string exactly once.

With the helper in place, SysVarGetString copies into a local std::string and calls SILSetStringReturn after the lock is gone. It no longer passes a pointer into the map. SysVarGetInt gets its value and found flag from the helper, sets the return outside the lock, and still prints the same "ist nicht definiert" message when the name is missing. The two SIL getters keep their trace text and their -1 return.

Tests should cover each getter for an existing name and for a missing one. They should check the values 0 and "" for the script getters, and the -1 return for the SIL getters. A test should also confirm that a string returned by SysVarGetString keeps its content if the variable is overwritten right afterwards.